The IDN driver plug-in cannot answer KVGetInfo at all. The host cannot show its family name, which server it chose, or why none was found. The Ether Dream plug-in already answers this. IDN should answer the same way and with the same buffer rules, so that hosts can report both drivers alike.

Right now the Ether Dream plug-in's KVGetInfo builds its value string for the family, address or problem. It then copies that string into the caller's buffer inline. It returns -1 for a null buffer or a size of zero or less. Otherwise it copies at most size minus one bytes, ends the text with a zero byte and returns the copied length. IDN needs exactly this copy. A second copy of those lines would let the two drivers drift apart on truncation or the return value, so I am moving the copy into the shared kvd code next to ParseNumber and ReadText, as PutInfo.

Ether Dream then calls PutInfo and no longer needs <algorithm>. It does need settings_file.h. The IDN KVGetInfo gives "IDN" as the family. For the address and the problem it gives the link's Description() and Problem(), or an empty string when no link exists yet. An unknown `what` returns -1. Tests should pin down four buffer cases: a null buffer, a size of 1 giving an empty string, a value cut short, and an exact fit.